When the booking board cannot read the day's bookings from the local cache database (for example, because the bookings table is missing or has been renamed), the failure is hard to diagnose. The load should report failure, and the log should record the error together with the exact SQL query that failed.

Load_DayData on frmB예약관리 opens a recordset over the local VmrBooking.mdb cache for a given visit date. When that open fails, we need the log to carry an "E)frmB예약관리->Load_DayData RS OPEN Error:" line followed, after a CRLF, by the full SELECT statement: SELECT * FROM 예약 WHERE 방문일 = '2024-05-07' ORDER BY 예약일시. The function should also return false. Without the query text, a support log cannot tell which date or which table broke. I still need to check how the production load path builds and logs the recordset open today, and adjust it so the failing query text goes into the error message rather than only a generic error.

The test needs a cache that really fails at read time, not a fake. I open the cache file directly through a named QSQLITE connection and rename 예약 to 예약_old. The connection lives in its own scope, and I remove it before drawing the board so it does not hold the file open. The test then pins two things. Load_DayData returns false for 2024-05-07. The log contains the error prefix, the CRLF separator and the exact query text, including the date literal and the ordering.